Committing a finished recording can now fail, because a commit inside a transaction first has to write the recovery document. When it fails, stopping a recording silently loses the captured audio. Stopping should report the failure and keep the recording, so that a later stop can still commit it.

Today CTrackRecorder::Stop returns void. It ends the capture, closes the last data file, hands the timeline to track.Commit and sends the end marker. Commit now returns false, with a code set, when the transaction's BeforeCommit cannot write the recovery document. Commit takes the timeline by rvalue reference and bails out before moving it, so on failure the timeline is still in my hands. Ignoring the result would drop it with the recording inside. I make Stop return bool. On failure I move the timeline into an m_pending slot, remember its track in m_pendingTrack, and return without sending the end marker.

I could retry inside Stop, but the failure is probably not transient. So I keep the pending timeline until the caller tries again. A repeat Stop on a non-recording track first commits the pending timeline if it belongs to that track. If that commit fails again, it returns false and keeps the timeline. Otherwise it clears the pending state and sends the end marker.

A track that is being removed must not leave a dangling pointer behind. For that I add Discard, which forgets the pending timeline only when it belongs to that track. Callers of Stop, and of track removal, probably need updating to check the result and to call Discard.

A test should force the commit to fail. It should then check that the first Stop returns false, that a second Stop commits the recording, and that Discard lets go of a pending timeline for a track that is going.